The X11 backend reports mouse button, mouse motion and key-down events with root-window (screen) coordinates only. Consumers that need the pointer position relative to the receiving window have no way to get it. These events should also carry window-local coordinates so handlers can hit-test without converting themselves.

In CX11Backend::DispatchNextEvent, the ButtonPress/ButtonRelease, MotionNotify and KeyPress branches each fill input.root from the event's x_root/y_root and then return. Xlib already delivers the window-relative x/y in the same XButtonEvent, XMotionEvent and XKeyEvent structures, but those values are dropped. The InputEvent struct probably already has a local field that other backends fill. I need to check that, and add it if it is missing. I could have callers translate root to local with XTranslateCoordinates or a cached window origin. That costs a round trip or risks stale geometry, while the event already holds the exact value the server computed.

For motion, SkipToLastMove runs first, so local has to be read from the coalesced event and not the first one. Without that, root and local would disagree. Key events carry the pointer position at the time of the keypress, which fits the root value already reported. A test should feed synthetic button, motion and key events with distinct root and local values. It should check that both come through unchanged, including after motion coalescing.